When the Brenmoor controller answers a command with a refusal ("xx?"), the link reports CMM_COMM_ERROR, the same status as a broken port. Callers then treat a healthy line as failed. A refused command should be reported as an ordinary command error, CMM_ERROR, with the refusal still logged. A refused homing should return that result too.

Today both ReadAnswer and LateAnswer check for a '?' in the third character of the reply. On a match they add "UnRecognized Command: " plus the command and reply to the error list and return CMM_COMM_ERROR. That status means a broken port. Yet the controller did answer, and in step: the reply echoes the command's first two characters swapped, so the line is fine. Only the command was rejected. Callers that react to CMM_COMM_ERROR by treating the link as broken get it wrong. The homing's "BHZZ" goes through LateAnswer, so a refused homing gets it wrong as well.

I'll put the refusal handling in one private helper, Refused, and call it from both places. It keeps the same log text, so the two paths cannot drift, and it returns CMM_ERROR. The time-out and wrong-echo cases stay CMM_COMM_WARNING. The header comment on Command needs rewording to separate a refused command from a broken port. The tests need updating: the echo table entry for "H>?", the unknown-command test on "QQ", and the homing test where "HB?" answers BHZZ. Each should now expect CMM_ERROR, with the same logged message.